The fuzz harness for the rate parser wrongly fails when an idle tunnel reports a transfer rate of exactly 0. It treats that value as invalid. The check should accept 0 as a real figure and still reject any negative value other than the "not reported" marker of -1.

Right now the harness requires UploadBytesPerSec and DownloadBytesPerSec to be either -1 or strictly greater than 0. Zero is a legitimate reading: the engine reports 0 for an idle tunnel. So an input that parses cleanly to a zero rate gets flagged as a failure. That is a false positive from the harness, not a parser bug. The fix is to weaken the invariant to "at least -1". That still catches the case that matters, a stray negative like -2 leaking out of the parser, and it lets both the sentinel and any non-negative figure through. I considered keeping the explicit "== -1 ||" form and changing "> 0" to ">= 0", but ">= -1" says the same thing on integers more simply.

I'll add a short comment explaining why 0 is allowed, so nobody tightens the check again later. The earlier check that AllMissing is false stays as it is. Any companion unit test or parser code that maps 0 to -1 probably needs a look, to make sure a zero reading is preserved rather than treated as missing.